A document cannot remember that the first line of its main record file holds column names (「1行目は項目名」). After saving and reopening, that line prints again as an ordinary record. The setting should live with the document. It should survive save and load, and it should carry over when a document's pages are copied. Older readers must still open the file just as they do today. For them the header line simply prints as a record, so existing documents and their saved bytes stay unchanged unless the setting is turned on.

DocumentCore today keeps the record files (recordMainFile_, recordMeisaiFile_) in the version-6 record. That record has no room for new fields. For settings that don't fit, the code already writes a textsettings block after the end marker when the version is below 10. It is read back on load through a Staged struct and then committed once the load succeeds. The right place for the header flag is that block, not the record itself. Changing the record layout would break older readers. The block is documented as ignored by readers that don't know it, and as absent when every setting is at its default, so documents without the flag keep their bytes.

The textsettings side now takes a TDocumentSettings pointer on both write and read. In load I stage the settings in Staged, next to mainFile and meisaiFile. I copy RecordHeader into recordHeader_ only in the commit step after parsing. That way a failed or EBadBlock load leaves the current document alone, the same as the other staged fields. In SaveToBytes I fill a local TDocumentSettings from recordHeader_ inside the existing version < 10 branch. PageCopy has to copy recordHeader_ as well, or a copied document would silently lose the flag. The document-info JSON should name RecordHeader only when it is on, so other descriptions stay as they are. Whether versions 10 and up need their own way to carry the flag still needs a look.

Tests should cover a few things. A save and reload with the flag set keeps it. A save with the flag clear writes exactly the same bytes as before. PageCopy preserves the flag. A section with unknown flag bits makes the load fail and leaves the old document state intact.